The same field lookup (a title or text by index, the URL at index 0, and an empty fallback past the end) is copied into the ad record, its measure and its check. These copies could drift apart, so they should share one definition without changing behaviour.

Today AdCheck::count switches on AdField. Index 0 returns title or text, and higher indices read moreTitles or moreTexts at index - 1 when that is within size. The URL only answers at index 0, and anything else returns a static empty FieldCount. AdMeasure::at has the same switch over FieldMeasure. AdFields::at has it over QString, plus a FinalURL case. The cause is structural: all three records keep the first title and text next to a list of the rest. I'll add a template helper, assetAt, templated on the element type, that takes the record's members and a `none` reference. Each accessor then just forwards to it. A common base class would be the other option, but the element types differ and the records are plain structs, so the template is the smaller step.

AdFields keeps its FinalURL branch in front of the call. The helper's default case covers Ad and anything unknown by returning none. The helper has to return by reference, so the lambda needs an explicit const T& return type. Otherwise it would return a copy and leave a dangling reference. The negative-index path stays as it was: a negative index gives index - 1 < size, so it is not rejected here. That deserves a separate look. Tests should pin down index 0, the last index in the list, one past the end, URL at index 1, and FinalURL on AdFields. While I'm at it, the test helper that builds an ad probably moves into shared test support as adOf.